Copying or moving a catalogue list or report file can silently go wrong. A copy onto a full disk can report success and leave a truncated file under the destination name. A move then deletes the source. A same-named file already in the target folder is overwritten without warning. If the destination or the moved source is really a symlink, or lies outside the named folder, the program may replace or delete a file somewhere else. The program should only report success when the copy is complete and byte-identical. It should ask before replacing an existing file. It should never replace or delete anything that resolves outside the folder the row or the user named.

Today copyFileReplacing writes the source through a QSaveFile in 1 MiB chunks and returns whatever commit() reports. The trouble is that commit() can return true even though its last buffered write failed. On a full disk that leaves a short file under the final name, and CopyOrMove treats it as done. In move mode the source is then removed. To avoid that, I count the bytes written, flush, and check error() and size() against the count before committing. After the commit I compare source and destination byte for byte. A local helper, sameContent, does that comparison: it checks the sizes, reads both files in matching chunks, and requires both to end together. That costs a second read, but this path copies user data, and a mismatch has to become CopyFailed, not a lost file.

The second need is to keep operations within their folders. CopyOrMove only guards against isSameFile today. I want a helper, resolvesInside(path, folder), that canonicalises the folder and then handles two cases. If the path exists or is a symlink, I follow it with canonicalFilePath and require its parent to equal the canonical folder. A dangling link has an empty canonical path, so it counts as outside. If nothing is there yet, the name must be neither empty, ".", nor "..", and the canonical parent must be the folder. I check the direct parent rather than a prefix, because these files always sit directly in their folder. A prefix check would also have to deal with sibling names like "a" and "ab".

In CopyOrMove I refuse in two cases, returning FileCopyStatus::Refused with a message from outsideFolderMessage. In move mode, a source that does not resolve inside row.Path is refused, since a move deletes it. A destination that exists or is a symlink and does not resolve inside the chosen folder is refused too. A destination that is missing needs no such check. It is created by name, and its parent is the folder itself.

The window needs to know whether to ask before replacing. fileToReplace(row, folder) returns the destination path only when it is a regular file, lies inside, and is not the source itself. Otherwise it returns empty. A directory in the way, or an outside link, gets no question; the copy then fails or is refused later. replaceFileQuestion supplies the wording. The catalogue window code then asks, and on No leaves the copy dialog open. Deletion in MSDelClick should reuse resolvesInside and notAFileMessage, and existingFileOf should report a non-regular file rather than try to read it. A pipe, for instance, would block forever. Those parts live in the window code, not here.

Some edge cases matter. A symlink destination pointing back into the same folder is still allowed, since its target resolves inside. An unresolvable row.Path makes the canonical folder empty, so resolvesInside returns false and a move is refused. That is the cautious choice.

Tests should pin down the following. A re-copy overwrites the file and updates the row's date. A copy over another registered list rewrites that row. fileToReplace returns empty for a missing folder and for the file itself. An incomplete copy, simulated with a file-size limit and SIGXFSZ ignored, leaves source, destination and rows untouched, for a move with and without an existing file and for a copy over an existing file. A table of resolvesInside cases should include dangling links, "..", and links out. A link pointing out of the folder must never be written or removed.